The combo box in the choice view draws its own chevron, because the style sheet gives the drop-down area no border and the style then draws no arrow. That behaviour lives in a private helper inside this one source file, so other combo boxes in the toolkit cannot get the same look. The chevron combo should be a shared, reusable widget so all toolkit combo boxes can match.

Right now ChoiceViewCombo.cpp defines ChevronComboBox inside an anonymous namespace. It is a QComboBox subclass whose paintEvent runs the base paint first. It then asks the style for the SC_ComboBoxArrow rect and returns early if that rect is empty. Otherwise it draws a three-point polyline centred in that rect, using a 1.6-wide round-capped pen. The pen colour is the "text.secondary" design token when enabled and "text.disabled" when not, resolved against ThemeManager's dark flag. Because the class is file-local, nothing else can reuse it, and a second combo wanting the chevron would have to copy it.

I'm moving the class as-is into its own ChevronComboBox header and source pair in the toolkitui namespace, and including that header here. It's a move, not a redesign: the same tokens, geometry and empty-rect early return. The alternatives are drawing the arrow through a style sheet image or a proxy style. Either would touch global styling, when all I want is to share one small widget. The new files have to be added to the build. ChoiceViewCombo.cpp may now have unused includes such as QPainter and QStyleOptionComboBox, which I should check. A test should construct the widget, grab it enabled and disabled in both themes, and confirm the chevron colour follows the token each time.